Clicking a slider in the calibration (feel) panel currently lets that slider take the keyboard. After the click, the host's arrow and other keys move the row instead of reaching the host. A press on a feel row should leave keys to the host, as the other window controls already do. Typing into a row's open value box must still work.

In CalibrationPanel::buildRow each row's slider gets its skin, style and title, but nothing stops it from taking keyboard focus on a press. So after a click on the track, the slider grabs the keys and its arrow-key handling moves the row. The rest of the window already hands keys back to the host, and the feel rows are the exception. The fix is to route the row slider through leaveKeysToTheHost, the same call the other controls probably use, instead of writing separate key handling for this panel. I still need to check that the helper leaves the slider's text box able to take focus while it is open, so typing a value still works and Return commits it.

The window-level key tests gain a "FeelRow" case. It opens the panel with a right-click on REC and uses rows[1]->slider. centreOf must now map the control's centre into the window's coordinates, because the row is nested inside the panel. Clicking a row moves it, and on release the value is saved, so the test clears the calibration folder before and after. A separate test should pin down that the value box takes typing while open and gives keys back to the host once committed.